When the lobby has already exited and the server then closes outside a hand, the client should end cleanly rather than assume the lobby is still there and try to go back to it. Today a lobby that has gone still looks present, so the client keeps running.

Today `LobbyLink::find` treats the lobby as present when the caption matches and the socket reports `ConnectedState`. That state only changes once the event loop has handled the disconnect. When the server closes right after the lobby went, the client still sees a live link, probably sends the restore, and stays up. I will ask the descriptor directly with a zero-timeout `poll` for `POLLRDHUP`/`POLLHUP`/`POLLERR`/`POLLNVAL`. A negative descriptor also counts as gone. Pumping events inside `find` could re-enter handlers, so I avoid it, and plain readable data alone must not count as gone.

Dropping the link now clears `pending_`, which would lose records the lobby wrote before leaving. Instead `drop` should read what is left, keep only whole records, and dispatch them later through a queued call, never inside the caller's call. For that, the dispatch loop must no longer depend on `socket_`. The test should pin down a clean end and zero `SC_RESTORE` commands reaching the lobby.